The registration status screen writes its error diagnostics through plain qDebug. That output cannot be filtered or silenced by category the way other screen logging can. This screen's error logging should come under the shared screens logging category, so it can be switched on or off with the rest.

Today failureText() rethrows the error. In the catch-all branch it logs "[RegistrationStatus] Error: " plus GuardedZone::describe(error) through an uncategorised qDebug, then returns the fallback Indonesian message. The login, register and splash screens are being moved to qCDebug(lcScreens), so this screen is one of the odd ones left out. I include the shared log-categories header and switch that one call to qCDebug(lcScreens). The message prefix, the noquote formatting and the returned user text all stay the same.

I am not adding a per-screen category. One category for screens fits the other files and keeps filter rules simple. I should probably check whether any leftover QDebug include is still needed. No behaviour changes for users. A test could capture messages with a QT_LOGGING_RULES filter or a message handler, then check the line is tagged with the screens category and vanishes when that category is disabled.